Speech activity in the diarizer is decided by one energy threshold: a fixed fraction of the way from the recording's quiet frames to its loud ones. Noisy recordings get steady background counted as speech, and a quiet background clip inside a cleaner recording is picked up as well. That noise then feeds the speaker embeddings and clustering. The diarizer should judge speech against the recording's own noise floor and keep that noise out of the features. There should also be room to try a spectral, eigengap-based way of estimating the speaker count and clustering.

Today analyse computes cepstra and frame energies together. It sorts the energies, takes the 10th and 95th percentiles, and returns no speech when the spread in dB is below minDynamicRangeDb. Otherwise every frame whose energy lies above lo + sadThreshold·(hi − lo) counts as speech. That threshold moves with the loudness of the loudest speech and knows nothing about the noise's spectral shape, so broadband noise that is loud enough passes. The noise also goes straight into the MFCCs.

I want to compute log mel energies first and estimate a NoiseFloor from them. A frame then counts as speech only when its bands look like speech over the floor, meaning speechLikelihood is above speechLikelihoodThreshold (1.0). Its energy above the floor must also sit within speechRangeDb (30 dB) of the recording's 95th-percentile loud speech. The second condition keeps out a quiet background clip embedded in a cleaner recording. The dynamic-range early exit stays. I keep the floor subtracted from the mel energies before the cepstra, with noiseOverSubtraction and a spectral floor of 0.05, and setting it to 0 switches it off so the old features can be compared. sadThreshold goes away, and any caller that sets it needs a look. For the spectral experiment I declare estimateSpeakers and clusterSpectral, backed by LAPACK dsyevd. The build has to link LAPACK, and the clusterMethod knob stays marked experimental.

Tests should pin down a few behaviours. Steady noise with no speech yields no speech frames. Speech over white noise finds the speech and not the pauses. A quiet noisy segment inside clean speech is rejected. Subtraction at 0 reproduces the plain cepstra. The eigengap estimate should return the right count for well-separated synthetic clusters and 1 for a single one.